Some pages defeat the downloader. A title can run to hundreds of bytes of Japanese or thousands of characters, and can hold line breaks or a right-to-left override. Such a title must still produce a file, and its hidden temporary file, under a name the file system accepts. That name must keep its quality and extension and drop those characters, while the record keeps the whole title. When ffmpeg rejects a fetched file, its own message should reach the row's tooltip and the log. When a server sends no length, the row should show bytes so far and speed.

There are three separate gaps, and I want each one pinned by a test in the job-run suite. The first is the file name built from a page's title. Judging by the name tests, `targetPath` takes the quality and bit-rate part as a separate suffix after the stem. That means a cut to 255 bytes can trim only the title and still keep " 360p.mp4" at the end. I prefer this to cutting the finished name, which would eat the quality or the extension. Line breaks and a U+202E override also have to go from the name. They are legal bytes on most file systems, but they make a name that misleads or is awkward to handle.

The long-title test serves a page whose `<title>` is built from entities, so the newline and the override survive as characters instead of collapsing as markup white space. It also runs 10,000 copies of one hiragana character. For each case I check the byte length of the task's title: 553 and 30004, the page title numbered " (1)" as its first video. That confirms analysis does not shorten the title itself. After the download I check four things: the target is a file, its name fits 255 bytes, it ends with " 360p.mp4", and it has neither character. The stored row's title must equal `info->title`, because only the file name is shortened, never the record. I also walk `leftHere()` and require every name there to fit 255 bytes. The hidden temporary name carries extra parts around the stem and could overflow even when the final name fits.

The second gap is the failure text. For "unreadable file" the row already says in a sentence that the file is not media. The tooltip, though, should carry ffmpeg's own line, here "moov atom not found", and that line should appear in the log too. I add a field for the expected ffmpeg words to the case struct. The tooltip is HTML, so spaces may become non-breaking. I swap `QChar::Nbsp` back to a space before searching, and I capture the log with `LogLines` for the whole test.

I also add a new failing case in which the server declares a length 300 bytes short of what it sends. The downloader should take that much and stop, so the end of the index is missing and ffmpeg reports "error reading header". This is the realistic form of the "unreadable" path. The test server needs `setDeclaredLength` and `removeDeclaredLength` for it, and those still need adding to the support code.

The third gap is a server that sends no length at all, requested with `setDeclaredLength(clip, -1)`. The line tests suggest the row should read "Downloading: <bytes> / Unknown - <speed> - Unknown" with "--%" as the percent. I throttle with a `rate` of a third of the clip's size per second, so there are several readings. While the total is unknown, every text must match that form. The percent must be "--%", the pause button must be visible, and the received count must never go down. It also must not exceed the clip's size beyond rounding, hence the 1.001 factor. At least one reading must show a speed ending in "/s".

Once the bytes are all in, the count is the size, and the row may name it. After that no "/ Unknown" text may appear, and the percent must be "100%" or empty. I collect a text only when it differs from the one collected just before it, and require at least two, so a single frame cannot pass as "under way". The file must exist at the end, and I remove the declared-length override afterwards so later tests see the normal server.